When the player is started with a file to open, the first render waits while GStreamer loads the plugins it needs, and that delay sits on top of building the window. The plugins should load in parallel with startup so the first file appears sooner. An idle start should still load nothing ahead of time.

Today GstBackend loads nothing ahead of time. The first Render pays the full cost of plugin loading, and at startup that cost comes in series with the TPlayerForm constructor. I want the backend to be able to start that loading on another thread. TPlayerForm asks for it only when startup.Arguments is non-empty, so an idle launch stays cheap. The preload belongs to the backend, in a unique_ptr. A second call is then a no-op, and destroying the backend presumably waits for the loading thread. I put this in a separate helper instead of doing it in the constructor, which would preload on every start, tests included.

The risky case is a Render that begins while the preload thread is still loading the same plugins. The test should trigger exactly that race and check that a 320×240 frame still renders. Then a second backend that preloads and is destroyed should leave the "playback" plugin loaded in the registry, which shows that destruction joins the thread and that loading actually happened.